The options panel's handlers break badly when memory runs out. If the inspect dialog or the frequency histogram dialog cannot be built or shown because memory is exhausted, the dialog leaks and the failure escapes the slot into Qt's event loop, which can take the whole application down. Changing the convolution option has the same problem. These handlers only display things or switch a view setting. A failure in one of them should close and free whatever dialog was partly made, leave the rest of the application as it was, and let the user keep working.

Today inspect() and inspectFreq() collect the selected packets from control, create the dialog with a bare new, run exec(), and then delete it. Anything that throws between the new and the delete leaks the dialog: adjustSize, the placement through frequencyDialogPosition and ScreenPlacement::moveOnScreen, or exec itself. Nothing catches the exception either, so it runs out of a Qt slot. Qt does not support that, and the application most likely aborts. setConv only forwards to view->setConv, but it is a slot too, so the same concern applies. These are leaf handlers that change nothing of lasting importance, so the right outcome on failure is to drop the action and return normally.

I'll wrap each body in HandlerGuard::run, the same wrapper the other widgets in this round use (for example EventWidget::createRule). Rather than rely on my memory of its exact behaviour, I still need to look at what it catches and how it tells the user. To own the dialogs I'll use std::unique_ptr. The alternatives the code suggests are a manual try/catch around each body or Qt::WA_DeleteOnClose. The first repeats handler plumbing that the guard already centralises. The second does not free a dialog whose setup throws before it ever closes. With unique_ptr the dialog is freed on both the normal path and the exceptional one, and moveOnScreen gets dialog.get() because it takes a raw pointer. Both dialogs are created with a null parent, so no Qt parent also tries to delete them, and unique_ptr is their only owner.

Two edge cases. First, the packet list is now built inside the lambda, so a failure while copying selectedPackets is also caught. Second, when control or view is null the code still takes the same fallbacks: an empty list, and a top-left just above and to the left of the cursor. The lambdas capture this, plus index in setConv. That is fine because they run synchronously. The source file gains <memory> and the HandlerGuard include.

A test should force an allocation failure while each dialog is constructed and check three things: the handler returns without throwing, no dialog survives, and the selection and view are unchanged. When memory is sufficient, inspectFreq should still size the dialog before placing it. setConv should still map index 0 to true and any other index to false.